Reading spreadsheets for import no longer works once the project is built against the current orcus release. The reader fails to compile because the import interface has moved some of its types, and the compiler warns about the fraction number format for built-in id 13 inside a string literal. Beyond compiling, newer orcus expects the importer to turn A1-style cell and range text into addresses for sheet dimensions, merged cells and formulas, and without that, workbooks probably fail or lose data. The reader should build cleanly and keep importing xlsx, ods, xls and csv first sheets as before.

The orcus glue in this file gives orcus a `Factory` that hands out global settings, shared strings, styles and per-sheet collectors. `Settings::set_character_set` overrides a method that takes `ss::character_set_t`. In the orcus version we now build against, the character set type lives in the top-level `orcus` namespace. So the override no longer matches a virtual, and the build breaks. That fix is just the signature. The body stays empty, because we never use the character set.

The bigger gap is reference resolution. The factory has no `get_reference_resolver` override, so orcus probably gets a null resolver back. The xlsx importer seems to need one to turn strings like "A1:F20" in the dimension element, merge ranges and formula references into row and column pairs. Without one, those elements are probably skipped or cause a failure partway through the load. I'll add a small resolver struct that the factory owns, and return it for every `formula_ref_context_t`. We only keep the first sheet and only need plain addresses, so telling the contexts apart buys nothing.

The parser stays deliberately minimal and does not use orcus's own formula resolver, since all we need is A1 notation. It drops anything up to the last '!' so sheet-qualified references work. It skips '$' markers and folds letters case-insensitively into a 1-based column. It then collects digits into a 1-based row. Both values are clamped with std::min, so a hostile or corrupt address can't overflow `long`: columns stop at 1<<20 and rows at 1<<24. If either value ends up below 1, I throw `orcus::general_error`. That is the exception orcus already reports through, so it needs the extra orcus exception header, and the character tests need `<cctype>`. For ranges I split on the first ':', and a lone address becomes a one-cell range. The sheet index stays 0, which matches keeping only the first sheet.

Separately, the built-in format for id 13 is "# ??/??". The "??/" sequence is a trigraph for backslash. Depending on the language mode, that either changes the string or makes the compiler warn. Escaping the second question mark of each pair as "?\?" keeps the text the same and removes the trigraph.

Tests should cover these cases: "A1" resolves to row 0, column 0; "$B$3" and "Sheet1!b3" resolve to the same address; "AA10" gives column 26; a range splits correctly; a single address gives a degenerate range; and an empty string or letters-only text throws instead of giving a negative index. An end-to-end read of an xlsx that has merged cells and a formula should still put values at the right cells. Format 13 should come back from `builtinNumberFormat` exactly as "# ??/??".